rigview-cli cannot draw model files today. It only scans and prints report trees, so checking how a .x model looks means starting the full viewer. I want a `render` command that draws one or more model files with the default scene and writes a PNG. That allows headless checks and scripted comparisons.

The entry point holds a usage string that lists only `scan` and `tree`. main takes the first argument as the command and hands the rest to `run_scan` or `run_tree` along with std::cout and std::cerr. I'm putting the rendering work in its own cli/render_command unit with a `run_render` function that has the same signature, so dispatch stays a one-line string compare like the others. The usage text gains a `render` line, kept in alphabetical order ahead of `scan`. I also need to make sure the build picks up the new source file.

The render command does its own argument handling. It pulls positional model files out from the options, since Args probably only knows named options. It then parses --size and --background strictly, defaulting to 941x642 and black. It uses the reference rasterizer because there is no hardware device. Tests should pin down that `render --help` prints usage and exits 0, that a missing --out or an empty file list gives a usage error, and that bad size or colour strings are rejected.